Closing a receipt in the multi-receipt load benchmark spends noticeable time just writing payment sums. Clearing Summ1–Summ20 and setting the payment's sum each go through a by-name property write. Sums should be written cheaply, with the same observable results and the same error for an out-of-range payment number.

Today ClearSumms loops over the range and calls SetProperty with a name built as "Summ%1" and a qint64 wrapped in a QVariant. The load generator's SetPaymentType does the same for the chosen payment. Each write looks the member up by name and converts a variant, and for every receipt that costs more than the sums themselves. I'll add a SetSumm(number, value) helper on TDriverHelpers backed by a table of the twenty typed Set_SummN setters on IZelvikReceipts. ClearSumms and the generator will both call it. I'm not caching name lookups, because a direct member-pointer call is simpler and skips the variant entirely.

A number outside 1..20 must still fail the way a write to an unknown member does. So for those I fall back to the by-name SetProperty rather than inventing a new error. The test should set all twenty sums and read each back through Control. It should check that ClearSumms(2, 19) zeroes only that range, leaving Summ1 and Summ20 as they were. It should also check that 0 and 21 throw EDispatchError.